Several chart and report screens lose or hide information. The couple chart has room for only one validity warning, so one partner's warning can be cut short or left out. The validity panel on the scoring screen may not show its whole wrapped text. The View Chart button accepts a click before any subject is chosen, and only then says what to do first. The "file created" message does not say which file was made. A second report page gives no sign of whose report it is. Every warning and every line of text should be readable in full.

Today a ProfileChart carries one warning string. The chart image is sized from its kind alone, through Chart::pixelSize(chart.kind), so every couple chart has the same height however much warning text it holds. A couple chart has two subjects, and each can raise its own validity warning. The strip above the frame is fixed, so a long warning, or two of them, probably gets clipped or overlaps the frame. The warning for a protocol with nothing answered is the longest one, and it is the worst case.

I want ProfileChart to hold a list of warnings. In a couple chart each entry is prefixed "آزمودني اول: " or "آزمودني دوم: ". The chart should move down by as much room as those lines need. I could shrink the font or elide the text, but the point is that nothing is cut, so the geometry has to follow the content. That means the size functions take the chart, not its kind. A warning drop worked out from the chart gives the window size as the kind's base size plus that drop in height. The couple screen has to take its height from the same figure, and its title should name both codes. A single chart keeps a one-entry list. A chart with an empty list draws no red at all, as it does today.

Other code follows from this. The CLI's couple PNG and SVG get taller, from 665×518 to 665×547 for its test pair. A careless protocol's interpretation now opens with a validity caveat. The validity code also gains a naysaying flag alongside acquiescence. So the longest stock interpretation is now each factor's longest paragraph under the longest caveat. It must still fit on one page, both in the renderer's page count and in the PDF that writeReportPdf writes. When a clinician lengthens the text past the page, the second page needs a continuation line with the code, the name and "صفحه ۲ از ۲". The first page gets none, and the text starts below that header.

Three smaller fixes go with these. Command5 should be disabled until a subject is chosen, and its tooltip should carry the existing instruction. I keep viewChart's guard, so a direct call still shows the same auto-closing message with the same 2000 ms timeout. The validity panel should be as tall as its heightForWidth and stay inside the window. The export message should read "فايل شما ساخته شد:" with the path on its own line. The path goes between U+2066 and U+2069 so it reads left to right inside Persian text.

The edge cases to test are the all-blank protocol, whose warning is the longest, paired with a partner flagged naysaying, longString and neutral. That pair should need at least two 180-twip lines of drop. In the drawn image, red must appear in many rows of the grown strip and none below it. The frame's top edge must be black where it now stands, shifted down by the drop.

The tests should pin down the couple warnings list exactly, prefixes included, and the size identity between window size, base size and drop. They should also check the couple screen's height and title and the button's disabled state and tooltip. The export text should be compared byte for byte. The one-page PDF is checked through pdfinfo. The second page's header band and body band should both have dark pixels, measured from kMargin and kContinuationHeight.